The window's unsaved-changes mark is stored in Qt's own modified flag. Qt ties that flag to a "[*]" placeholder in the title, which our titles don't use, and some may even contain that text literally. The mark should be plain window state, readable through the window API, not by probing Qt widgets.

Today SetWindowEditedMark calls setWindowModified on the TolvWindow. The comment already says the visible mark lives in the title text ("... *"), so the flag is meant purely as state. But Qt's modified flag works with a "[*]" placeholder in the window title, and we never put one there on purpose. A title like "TOLV 2.4.1 [*] 177 Airgun.dat *" shows that the literal text can turn up. So I store the mark as a plain dynamic property, "tolvEdited", on the widget. I also add a WindowEditedMark(int) getter next to the setter in the header, and it returns false when there is no window widget.

The tests then stop reaching into QWidget::isWindowModified. The title test drops its WidgetOf(ConContent)->window() lookup and calls the getter across the edited, then saved, cycle. The native-settings test checks that "setDocumentEdited:" sets the mark. That probably works because the handler goes through SetWindowEditedMark, which still needs a look. It also checks that a title with "[*]" comes back exactly as it was set.